When an audio or MATLAB file is imported through the streaming readers, the reader's specific explanation of why the file holds no usable waveform is lost, and so is the count of values clipped at the code range's ends. The user sees only the generic "no waveform" message (string 3014) and no clipping notice. Both should reach the user as they do when the file is parsed whole.

ImportSource carries the input's path, size, position, whether it is present, and a FileResult failure in which the first failure stays. A PointReader returns only a bool and writes points to a sink, so ImportWith can report only a file failure or a bare ImportFailed(). Whole-file parsers such as the audio and MATLAB importers return an ImportResult that has an error text and a clipped count, and the streaming path has nowhere to keep either. Changing PointReader to return an ImportResult would mean touching every reader. I would rather give ImportSource a refusal message, where the first one stays just as with failure, and a clipped count that adds up across calls. Readers already hold the source, so nothing else about their signatures has to change.

The bridge that wraps a whole-file import should record the refusal only when it differs from the bare 3014 text. It should add clipped on success. ImportWith then builds its result from the source, and when nothing was made it uses the refusal as the error. Tests should pin down two things: a rejected audio file reports its own message through the import, and clipped values still show in the result's count.